The overview rules keep their own notice-style enum (lower-case warning, error, success) next to the design layer's NoticeStyle, so the same idea exists twice and has to be converted at the edges. The rule that decides whether startup is still being checked does so by comparing the displayed Chinese phase text, so rewording that label would quietly change service-card and accent behaviour. QML also passes notice and dialog styles as bare integers, and an out-of-range number is clamped, so a bad value shows the error look. I want one notice style shared by rules, design and QML, with the "still checking" state carried as real state rather than label text.

Today the overview rules use `OverviewNoticeStyle` with `warning`, `error` and `success`, while the design layer already has `NoticeStyle`, whose top value is `NoticeStyle::Error`. `OverviewInput` and `ServiceAccentInputs` carry a `startupPhase` string, and the "checking right after launch" and "startup still checking" cases only work because that string equals "正在检查". On the QML side, `HostDesign::noticeSymbol`, `noticeColor`, `dialogSymbol` and `dialogTint` take an `int` and run it through `clampedEnum`, so 3 and 99 both come back as "xmark.octagon.fill" and -1 becomes the first dialog style, which is "folder".

The root issue is that meaning is carried in the wrong form in two places. The notice style is duplicated, so every overview notice has to be mapped onto the design style before it reaches `HostNotice`. The startup check depends on display text, so a copy change in the phase label would break a rule with no compile error. The int parameters on `HostDesign` hide which enum a QML call site means, and the clamp turns any number past the top into the loudest look there is.

I will drop `OverviewNoticeStyle` and have `OverviewNotice` hold `NoticeStyle` directly. I am not keeping a separate overview enum with a mapping step, because the two have the same cases and the mapping is just one more place to get out of sync. For startup I will swap `startupPhase` for a boolean, `startupChecking`, on both `OverviewInput` and `ServiceAccentInputs`. I am not moving the "正在检查" literal into a shared constant, because that would still tie the rule to a label. Whatever currently builds the phase string will need to set the flag instead, and I need to look through the callers for that. The `HostDesign` methods will take `NoticeStyle` and `DialogStyle`, and `clampedEnum` goes away. QML will then write `NoticeStyle.Error` and `DialogStyle.Destructive` rather than `HostNotice.Error` and `HostDialog.Destructive`, which probably means exposing both enums to QML and removing the per-component copies. Every QML file that uses the old names has to be updated.

The edge case is a value outside the enum. With the clamp gone, `noticeLook` and `dialogIcon` get the raw value, so their switch needs a default branch. I expect a bad notice value to fall through to the plain info look, "info.circle.fill", and a bad dialog value such as `DialogStyle(-1)` to keep giving "folder". I should confirm the switches really do that and do not read past a table. Defaulting to the plain look is better than the error look, because a wrong value should not pose as a failure.

In the tests, the overview rules switch to `N = NoticeStyle` and to the capitalised `Warning`, `Error` and `Success` in the expected `serviceNotices`, `appServerNotice` and `diagnosticsResultNotices` lists. The service-card `make` helper takes a `checking` bool that defaults to false in place of the phase string. The accent table stops setting the phase to "已就绪" and sets the flag only in the checking case.

The design test should pin down four results: `NoticeStyle::Error` maps to "xmark.octagon.fill", `NoticeStyle(99)` maps to "info.circle.fill", `DialogStyle::Destructive` maps to "exclamationmark.triangle", and `DialogStyle(-1)` maps to "folder". The component test should load `HostNotice` and `HostDialog` with the shared enum names, which proves the types are reachable from QML.